The conversion and backup code runs against the main window model's shared source and target connections. It also relies on the process working directory: the test fixture and the benchmark chdir into a temp folder so that files land there. That blocks running tasks side by side with their own connections, and it makes tests leak global state. Each conversion or backup task should instead carry its own connections, log, stop check, options and work folder. It should write files by absolute path, and the working directory should stay untouched.

Today the fixture's SetUp creates a temp folder and saves the current path in previousFolder_. It chdirs into the temp folder and builds MainWindowModel with a new ODBC source connection and the target double. Source access then goes through main_->sourceConnection(). TearDown closes that connection and chdirs back. The converters read connections, logging and files relative to the cwd from the window, so a test only works because the process cwd points at the work folder. That state is global, so it collides with other tests and with any concurrent task.

Converters now take a per-task context, so the fixture should fill one in: log points at the window's log, and stopCheck is a lambda over the window's StopRequested. The context gets a fresh source connection, owns the target double, uses the work folder with a trailing slash, and uses the window's condition file path. I keep the raw target_ pointer before moving the double into the context, so tests can still inspect it. The window is built with two plain ODBC connections. Its own target connection probably goes unused by these converter tests, though tests that go through the window's commands still need a way to reach the double. UseSourceDatabase and TearDown switch to context_.sourceConnection. The cwd save and restore goes away entirely, and I guard the close on a non-null connection.

Tests should pin down that the produced files appear under the work folder while the cwd is unchanged, as the backup test now checks against start_. Target statements should still parse in TearDown. The benchmark needs the same treatment: an absolute path for events.data, and a chdir only where shell dumps need it.